Marked days are told apart only by colour today: red for Event, yellow for Meeting, green for Vacation and magenta for Other. Colour-blind users, grey-scale printouts and screen readers cannot tell which category a day carries. Each category should also have a short text mark, its first letter, that can be shown next to the colour. Day views also need a simple way to go from a day's stored StyleSet text back to its category.

At present each Category in kCategories has an index, a display name, the text stored in a day's StyleSet field, RGB parts and a hasColour flag. Nothing in it carries a colour-free cue. "None" stores the empty text and has no colour. The fix is to give every entry a letter field, returned as a QString through a letterText() helper in the same style as nameText() and storedText(). The letters are E, M, V and O, and None gets an empty string, so it shows no mark. Deriving the letter from name[0] at runtime would also work. An explicit field is clearer, though, and leaves room for a later translation or for a clash between first letters.

Views will need to go from a stored day's StyleSet text to its category to draw the letter, so I am adding categoryNamed(QStringView). It compares against the stored text as a QLatin1StringView and starts at index 1 on purpose. That way the empty string, which is None's stored text, returns nullptr instead of the None entry. Unknown text also returns nullptr. The compare is exact and case-sensitive, which probably matches how StyleSet is written, but the writer is worth checking.

The view code that draws day cells, and probably any print or accessibility text, still has to call this and show the letter. Tests should pin down that each of the four names maps to its entry with the right letter, and that "", "None" and stray text give nullptr. A unit test can cover that without a view.